Puppet-related script commands and skinning have no coverage, so content that relies on them can break without anyone noticing. A routine needs to be able to drive an object's puppet through PUP: lock bones, jump to a key, snap, smooth, blend from the current pose or toward another animation, shake bones and pick a random time. Skinning must also move a boned mesh's vertices with their bones. I want these behaviours to work when run from a routine the way content runs them, and to be checked so later changes don't quietly alter how puppets look in game.

The command tests already cover the camera, transform animations, leeches and the OBJ verbs by building an object from routine text and running it through the script system. Puppets have no such coverage. PUP is the verb content uses to steer a puppet, and skinning is what makes the puppet's pose show up in the mesh. Both need to be pinned down, and any verb that does not behave as checked below has to be fixed in the command handling.

I am adding a fixture derived from CommandTest. It loads a boned square mesh from MeshImageBuilder(true), builds a three-key animation with PanBuilder at times 0.5, 1.0 and 1.5 with root x values 2, 3 and 5, registers it as PAWALK, and gives each object a puppet playing it. PUP_Play acts on g_CurrentObject, so the helper sets that global around the call and clears it afterwards. To check the routine's immediate effects without the animation advancing, the helper calls Start and a single SCRIPT_Update. I expect that one update to run the statements without moving the clock, but that needs confirming. If the puppet also advances during that update, the exact time and weight checks would fail for reasons unrelated to the verbs.

These are the expected results. BONELOCK sets boneLock to 1. FRAME with 1 sets keyIndex to 1 and time to exactly 1.0, which is that key's time. SNAP puts the bones on the first key, so the root x is 2. SMOOTH with 0.3 then sets both the position and orientation weights of every bone to 0.3. BLEND with 0.8 sets blendLength and blendRemaining to 0.8, and savedRoot records the pose the puppet has, which after a snap is 2. The B-prefixed form takes an animation name plus a length and a fraction. The prefix is terse, but it is what content writes. To test it I move the root to 6 by hand and expect savedRoot to be 4, half way between the current root of 6 and PAWALK's first key of 2. That shows the blend starts from the live bone state, not from a stored key pose. SHAKE with 0.4 should displace bone 1's direction by a vector of length 0.4 and set its positionWeight to 0.5.

RT is random, so I cannot fix a value. I loop twenty times and check only that the chosen time falls within 0 to 1.5, the span of the animation. Checking the bounds inclusively keeps an endpoint from causing flaky failures.

For skinning I read vertex positions straight from the mesh image at layout.vertexOffset, using a 36-byte stride with the position in the first 12 bytes. That matches the vertex layout I believe the builder produces. After snapping to the first key, all four corners should sit 2 to the right of the rest square. Then I point bone 1 along +x and skin again. Its root vertex stays at (2, 1), and its side vertex should come round to x 2, one unit above or below along y. I allow either sign because the turn direction depends on the bone's rest frame. This confirms that vertices rotate about their bone's root and are not just translated.

The Vertex helper needs memcpy, so the file includes cstring. The tests use tolerances wherever rotation or normalisation is involved and exact equality only where a value is copied straight in. If a verb currently stores a converted value or ignores an argument, it needs correcting so that it stores what the routine passed.